When a user picks an event found in the data, such as one listed in the new health panel, the chart can move to the right day or hour window. Nothing on the chart shows which times the event covers, though. The charts should be able to shade the event's time span behind the series, over the full plot height. Only one span is shown at a time. The shading can be moved or cleared, so the event is easy to spot in context.

ChartSurface today can set axis limits, a background colour and legend entries, and it can queue a redraw through Repaint. It has no way to highlight a stretch of time. I want one shaded rectangle per surface, held in a QPointer<QCPItemRect>. A QPointer fits because removeItem deletes the item and the pointer then reads null. That lets HasMarkedSpan be just a null check, and a second ClearMarkedSpan does nothing. The rectangle's x corners use plot coordinates, so it follows zoom and scroll. Its y corners use axis-rect ratio 0 and 1, so it always covers the full height whatever the value axes show. I put it on the "grid" layer so the series draw over it. I give it a translucent amber brush with no pen and make it unselectable, so it never takes clicks from the graphs. MarkSpan reuses the existing item and only moves it, so there is never more than one span. It takes the min and max of its two arguments so callers can pass them in either order. Every change goes through Repaint.

TChildform also has to clear the span on both charts in ClearAnalysis, and mark it when it shows an event. A test should check the following. A pixel inside the span differs from plain background. The same colour appears near the top and near the bottom of the plot. Times outside the span stay plain. Marking again moves the span rather than adding a second one. Clearing restores the plain colour, and clearing twice is harmless.